An FTP transfer whose data connection has been opened can hang indefinitely if the client stops reading a download or stops sending an upload. The session's idle timeout does not end it, because the server is still busy with the transfer. The server should accept a configurable limit, in milliseconds, on how long a data connection may move no byte at all. When that limit is reached, the transfer should end as an aborted one with a 426 reply, and the session's idle time should start. A limit of 0 should mean no limit.

Today DeadlineTimer dispatches the Login, Idle, Close and Pause deadlines, and NoteActivity postpones Idle on each command. EndIdleTime leaves a session alone while the server is still busy for it, such as with a transfer. So a transfer whose peer has gone silent is never ended. I want another per-connection deadline kind, Stall, in the deadlines bookkeeping. StartStallClock arms it when TransferSessionConnected marks the transfer connected, and EndDataSession clears it. The server's setting is m_stallTimeout, with getter and setter, and 0 means no limit.

The hard part is deciding what counts as movement. The server's own send and receive steps are not enough. A client that reads a download slowly still takes bytes, yet nothing more fits in the socket for the server to write. Judged by server activity, that client would look stalled. Instead I ask the kernel through a new win::BytesMoved, which returns -1 when the system cannot tell. Rather than postponing the deadline on every byte, I take a cheap snapshot. I store MovedAtLook and QuietLooks on the transfer and look kStallLooks times per timeout. Any change resets the count. Only kStallLooks quiet looks in a row end the transfer, so a stall is caught within roughly one timeout plus one look interval, with no bookkeeping on the data path.

When the stall is caught, I end the transfer the way ABOR does. I set ErrorText to "no data moved in time" and set Aborted and AbortRequested. Then I post WM_FTPSRV_ABORT_TRANSFER, so the existing close routine answers 426 and that reply starts the idle time. The comment on AbortRequested needs to cover this second cause. LookForStall must return early for a transfer that is missing, not connected, or already aborted, so it never aborts twice. The deadlines test should pin down that Stall falls due in moment order among the other kinds and only once.